Opening a picture makes the document hold extra copies of the image, an undo copy and derived planes, before any edit is made. A large photo then uses several times its size in memory. After an open, the document should hold the picture only once, beside the view's copy.

Today TakePicture builds the view image with make_picture. If that image is non-null, it calls doc_.AdoptBitmap with the incoming file bytes and file name. AdoptBitmap probably keeps an undo copy and builds the planes at once, so a freshly opened picture sits in memory several times over with nothing yet to undo. I want the open to store only the picture and leave the undo copy and planes to the first effect. The comment I am adding says ApplyEffect makes them. I still need to check that ApplyEffect really does when none exist yet.

The document already has a keep_undo switch, so I clear it around the AdoptBitmap call and set it back right after. I set it back before checking the result, so a failed adopt cannot leave undo turned off. I also split the null-picture check out so it returns early, before the switch is touched. A test should open a picture and check that no undo copy exists. It should then apply one effect and check that undo brings back the opened image. Finally it should check that keep_undo is true again after both a good open and a failed one.